The lyric fuzzer does not cover the faster paths that conversion, compiling and cleaning are getting. GBK conversion from UTF-8 and UTF-16 is gaining a short route for ASCII and the common Chinese characters. The compiler is gaining a short route of its own, and segment cleaning a one-walk form. Any of these could quietly give different bytes from the plain routes, and today nothing would notice. The fuzzer should check that each short route gives exactly what its plain route gives, on every input, and the lyric output must not change.

The fuzz entry point reads the input as a lyric file, decodes it and applies the mark trailer. It runs the slice checks on every line and on the segments between tags, then compiles, builds and exercises the clock, the offset and the round trip. CheckDirectBuild checks that building straight from the text gives the same document as compiling then building, both into a fresh LyricDocument and into a reused static one. That check uses SameDocument and SameLineText, which compare the fields one by one. Those lists have to be kept in step with the struct by hand, and a field added later would be skipped without warning. I want the document to carry its own equality so the fuzzer can simply write fresh == built. I still need to check that LyricDocument, and LineText inside it, define that equality in their headers.

The real need is differential testing. Utf8ToGbk and Utf16LeBytesToGbk get a fast route for ASCII and common Chinese. The codepage header will declare Utf8ToGbkPlain and Utf16LeBytesToGbkPlain, which go through iconv alone, as the reference. The compiler gets a short route too, with CompileLyricsPlain as its reference. The normalizer gets CleanBlankedSegmentInto, which cleans a segment in one walk instead of the stripping and note passes. The compiler's new TextKind case kBlanked depends on it. These routes use bit masks over the text and hand-built tables, and they are easy to get subtly wrong. A fuzzer that compares each one to its plain twin byte for byte catches a mismatch at once, without my writing down expected outputs for every case.

In CheckShortRoutes I feed the raw input bytes to both conversions. I do this whatever BOM they start with, so the UTF-8 route sees invalid sequences and the UTF-16 route sees odd lengths. The header comment on Utf16LeBytesToGbk says an odd last byte is a cut character, and the fuzzer should reach that too. Compiling is compared on the decoded text with the trailer applied, which is what the pipeline compiles. The comparisons go in one function called right after RunSlices, so one place covers all three.

CleanBlankedSegmentInto has a precondition: the segment may hold no "[", "]", CR or LF. So CheckBlankedCleaning returns early on any segment where ContainsAnyAscii finds one of those. The function may also decline by returning false when the segment has notes other than a single head note. In that case there is nothing to compare, and the check only runs when it returns true. I call it on each raw line and on each raw segment between tags, not on the already-cleaned string. Cleaning can remove the very marks that send a segment down this route, so only the raw substring tests the route as the compiler takes it. Lines will often still hold brackets and be skipped. The segments between tags are where most of the coverage comes from.

The fuzz file also needs the platform/codepage.h include for the plain conversion functions. The opening comment should say that the short routes are checked against the plain ones on the same bytes. Nothing else in the pipeline checks changes. The compiler records now carry an extra bool, and the reader reuses the file buffer when it decodes. The fuzzer picks up both through the existing checks.

Together, these checks pin down that the fast conversion, compiling and cleaning routes never differ from their references on any input the fuzzer produces. They also pin down that direct building still equals compile-then-build under the new equality. The replay build runs the same entry point, so a saved corpus exercises these comparisons without libFuzzer.